With --chunks, a source that has sound or subtitles can come out with the sound slightly out of step with the pictures when the output container starts every stream at zero, such as Matroska. The tool should refuse that case up front with a clear message pointing to MP4/MOV or a run without --chunks, instead of writing a file that is quietly off.

TChunkedTask::Plan reads the video frame times and splits the work into pieces with PlanPieces. When the source has audio or subtitle streams, those go into a separate audio part. The pieces and that part are then joined. In a muxer without AVFMT_TS_NEGATIVE, the audio part's streams get shifted by the sound encoder's delay and the video pieces get no shift, so the joined result drifts by that delay. I can't adjust this cleanly at join time for every format. So I check up front with lav::av_guess_format on FFormat, and fail only when the source has audio or subtitles and the muxer lacks the flag. Video-only outputs into such containers keep working. If the guess returns null, I let it go through. The message names the output and FFormat and suggests MP4 or MOV.

I place the check before PlanPieces so that nothing is planned or written. One test converts to .mkv with sound and expects status 1, this message text, and only the input left in the folder. Another test checks that in MP4 the subtitle and audio start offsets relative to the video match a run without --chunks.